When the line to the ECU breaks while a check after an earlier break is still unsettled, the second break keeps the earlier read exactly as the first break left it. A block that had no earlier read, for instance after OFFLINE, never gets one, even if it was read from the ECU in between. So the pages have nothing to show for it, and edits have nothing to apply to. The test record is the same: it is never set if it was missing. Each break should keep what the check already holds and fill in what is missing from reads made since the last break.

Today HearBreak returns early while updating. If no check is running, it copies every block from m.images into b.earlier and takes read from b.fromEcu. It also stores the test record and sets compare. When b.checking is already set, it does none of this and just starts the check again. The earlier read is kept as a whole, and that part is right: it is what the pages show and what edits apply to. The problem is the gaps. If the first break came after OFFLINE, read is false for those blocks, and a read made between the two breaks is never taken. The same holds for an empty testRecord.

I plan to reset the earlier read only when no check is running. After that, one pass over the blocks fills each block that has no earlier read and whose fromEcu is set. Pulling the per-block copy into a small helper serves both cases. The switch in it covers the Mem2, Mem3, Emula and Correction blocks. Every other block is treated as a compensation table, with its id counted from CompGasTemp. During a check, I take a block only if its stale flag is clear. A stale block probably means the data predates the last break, possibly from the other ECU after a move. The test record follows the same rule through testRecordStale. I could have re-copied every block on each break, but that would overwrite what the user is looking at.

compare now has to be recomputed after the fill, on every break, not only the first. ServeEcuRequest also needs to keep a read raised when a break arrives during the exchange, or the block would be dropped. Tests should pin down four things. After OFFLINE, then a break, a read, and a second break, the block has an earlier read. Blocks already held keep their values. A stale block is not taken. compare becomes true once anything is held.